UTF-8 sequence checking is written out separately in the command-line JSON writer and in caption cleaning, and the two copies are not identical. We want one shared set of text byte helpers so that every caller judges and escapes text the same way.

The command-line writer has its own Utf8SequenceLength, which decodes the code point and rejects over-long forms, surrogates and values past U+10FFFF. It returns 0 for ASCII bytes. The caption code has Utf8Length, which checks the same limits through lead and second-byte ranges but returns 1 for ASCII. CleanCaption skips any byte where the length is 0. So before I point it at the shared Utf8SequenceLength, I have to confirm what the shared helper returns for ASCII. If it follows the command-line copy, captions would lose every plain character. The JSON writer probably handles ASCII before it asks for a sequence length, but that needs a look too. I move both copies into one appcore header instead of keeping two, because they have already drifted apart.

Markup escaping probably moves into the same header under the name EscapeHtml. The update-notice test calls the old EscapeMarkup, so it needs the new include and the new name. The existing assertion stays: escaping "1.2.3" gives "1.2.3" back unchanged. Tests should also fix the shared rules: ASCII captions survive cleaning, and over-long forms, surrogates and truncated sequences are rejected by both callers.